After a problem is run and the results are opened with Display and then closed, pressing Exit from the main menu still seems to warn about unseen results before the exit question. Once the user has viewed the results, Exit should ask only the usual exit question.

Running a problem sets `kav::TheWorkspace().ResultsNotShown`, so that Exit can warn before unviewed results are thrown away. Displaying the results apparently never clears that flag. After Display and Quit on the results window, the flag is probably still set, and Exit then adds the discard question to the exit question. The natural fix is to clear `ResultsNotShown` where the results are actually shown, when the Display path opens the results window. Clearing it when Exit is pressed or when results are closed would lose the distinction the flag exists for. I still need to check whether any other path shows results and should clear it too.

In the main menu test I pin the whole sequence. I set up a two-node problem, enable the buttons and Run, then check that `ResultsNotShown` is set. I press Display, check that the results window is visible, quit it and check that the menu is back. Then I reset `prompts`, answer No, and press Exit. The recorded events must be exactly "beep 16" followed by the exit question message, with no discard prompt.